Our file readers and writers each report failure their own way. ReadCircuit hands back a result with its own ok flag and message, and WriteLineModel hands back an error string. Callers have to learn each style separately. We want one shared way to report read and write outcomes, and this export round-trip test must keep passing against it.

The export test triggers the window's export action and checks that no message boxes appeared. It then reads the file back with circuit::ReadCircuit and asserts on read.ok and read.message before it inspects notes and the ladder. ReadCircuit is moving to return engine::Read<circuit::CircuitRead>, which holds a status and a value. The window's export path already switches WriteLineModel to return engine::Status, with ok and message fields. The test has to follow the new reader signature.

I'll assert on file.ok() and stream file.status.message so a failure still says why. Then I'll bind a const reference, read, to file.value. That way the rest of the assertions on notes, ladder.count and At(1) stay as they are. The test still pins the full round trip: a clean write, a clean read, no notes, and one ladder element with the expected fields. Other callers of ReadCircuit probably need the same change, and I still need to check them.